The console line writer masks only a few control characters inline, while other screen writers probably need the same cut-to-width, blank-the-controls behaviour. We want one shared way to write text clipped to a cell width so every line-style output behaves the same and stays on its line.

Today write_line_text formats into a 512-byte buffer and then walks it itself. It stops at the terminator or after `width` cells, writes '\r', '\n', '\b', '\a' and '\t' as a blank, and passes every other byte to con_putc. It then reports the whole untruncated text through con_report_line. This loop is a general "write at most N cells, never let a control byte move the cursor" routine, and it is probably duplicated or needed by other writers. Keeping it inline means each copy can drift in which controls it masks.

I am moving that loop into a shared put_text_cut(text, width) helper and calling it here. I am not adding another local copy. The header comment loses its control-character sentence, since the masking rule now belongs to the helper. The helper has to keep the same bound: stop at either the terminator or `width` cells, and count a masked control as one cell. I still need to check whether it should mask a wider set of controls, and I need to find its other callers. A test should feed text longer than `width` containing newline and tab. It should check that exactly `width` cells are written, that the controls appear as blanks, and that con_report_line still receives the full text.